The port-opening code turns errno values into message text with a C library call that may share one static buffer across threads. The project uses threads, for example in the simulated controller the tests run against, so two failures at the same moment could garble or swap each other's messages. I want those reasons produced in a thread-safe way. Callers and tests rely on the text, such as "Device or resource busy", so it must stay the same. The file's headers and short one-line functions should also follow the project's formatting.

Today `SerialPort::open` reports two errno-based reasons through `std::strerror`. One is when `sp_get_port_by_name` fails with `SP_ERR_ARG` and errno is set. The other is a literal `EBUSY` when `lock_exclusively` cannot take the port. `strerror` may return a pointer into a static buffer that another thread can overwrite before the `PortOpenError` copies it. It is also the kind of call a multithreading lint check flags. The simulated controller runs its own thread beside the code under test, so this is a real concern and not just a theoretical one.

I'll switch both sites to `std::generic_category().message(errno)` and `message(EBUSY)`. That returns a `std::string` by value, so nothing is shared. It is standard and needs only `<system_error>`, which lets `<cstring>` go. I prefer it to `strerror_r`, whose XSI and GNU forms differ in return type and would need a buffer and branching. On a glibc-style platform the generic category probably gives the same text as strerror. That matters because the busy-port test compares the reason against "Device or resource busy" exactly. I'll also add `<algorithm>`, which the file probably needs for something it already uses; that still needs a check.

The rest is formatting to match the formatter's output used across the project. Single-line bodies such as the destructor and `raise_dtr` get expanded onto multiple lines. Nothing about their behaviour changes. The existing test that opens a held port is the one that pins this down: it must keep seeing the same busy text. A missing port should still report the system's reason rather than "Invalid arguments".